Several test suites (Draw, Language, Backend) each copy the same setup to bring up a booted interpreter: base case setup, an empty command line, a boot, and the collector switched off. Move this into one place so the suites share it and cannot drift apart.

Right now Draw derives from LanguageCases and defines its own static SetUpTestSuite. That method calls LanguageCases::SetUpTestSuite, then library::set_command_line(0, nullptr), then start::boot(), and sets collector::enabled = 0. The Language and Backend suites carry the same four lines. I want a shared fixture, BootedCases, in tests/language/booted_cases.h, that does this once. Each of these suites then derives from it and drops its own copy. Draw keeps only its real helpers, such as global(), and switches its include from tests/evaluator/cases.h to the new header.

BootedCases probably has to derive from LanguageCases. Backend's SetUp still calls LanguageCases::SetUp, and the run helpers need to stay reachable. Draw still calls word::load and context::get, so its other includes stay as they are. To test this, I would run these suites unchanged and expect the same results. If the boot order or the collector setting changed in the move, the tests would probably fail.